When a client's receive thread ends by itself, for example after a disconnect from on_message, ynet_client_wait_release and ynet_client_destroy can return while that thread is still running its last steps. A program that exits or unloads the library right after them can then still have library code running. Both calls should return only once that thread has really ended.

The library lets go of the CreateThread handle of a thread that ended by itself, so wait_release and destroy have nothing left to wait on. The thread may still be finishing its exit steps at that point. To wait for it afterwards, the library needs a fresh handle that it can get by the thread's id. On Windows that is OpenThread. Our platform layer lacks it, so I am adding OpenThread there. A map of running threads, keyed by id and guarded by the kernel lock, gets an entry from CreateThread. ThreadStart erases the entry when the routine ends, and the failure path of pthread_create erases it too. OpenThread adds a new handle to the same ThreadObject. An unknown id, or the id of a thread that has ended, fails with ERROR_INVALID_PARAMETER, as Windows does. The access argument is ignored.

The kernel test has to pin down several things. The opened handle differs from CreateThread's handle and stays usable after that one is closed. It times out while the thread is held at its gate, and it is signalled once the thread returns. Id 0 is refused with the right error. The client test wraps the thread starter so that each thread lingers after its routine returns. It then checks that wait_release and destroy only return after that lingering is over.